When a large container is prepared or rewritten, the stored blocks that are read in place stay resident as the work moves through them. Memory grows with the size of the whole container rather than with the part being worked on. The pages of blocks that have already been used should be handed back as the work goes. They should go a contiguous run at a time rather than one block at a time, so that large commits stay within bounded memory.

Today TContent::ReleaseStoredPages drops the pages of a single block's slices (plain and zlib). Most blocks are smaller than a page, though, so releasing them one at a time either misses whole pages or repeats work on the same page. A container's blocks sit in file order, so I can track a run instead: the blob it lies in, its first byte and the end of the last block used. I let the run go as one range through TBlob::Release. To do that, TContent needs to report which stored block it was given, meaning the owning blob and the bytes' view, and nothing for content given another way. I am adding StoredBlock for this. It checks zlib_ before plain_ and skips empty views.

The tracker starts a new run when the blob changes or when a block starts before the current end. It also flushes once a run reaches 8 MiB, and again on destruction. It ignores blobs that have no File. The tracker cannot be copied, because two copies would both release the same range. The callers need changes as well. PrepareHeldContents works through ParallelFor in batches and feeds the tracker in order after each batch. Tests should check that contiguous blocks merge into one release, that going back or switching blobs flushes, and that the cap forces a flush.